When the tunnel decrypts a burst of UDP datagrams from one flow, each datagram goes into the TUN device as its own write. TCP trains are already coalesced when the TUN supports offloads, but UDP trains are not, so bulk UDP traffic costs one syscall per datagram. On a TUN with a virtio-net header whose kernel accepts UDP segmentation offload, a train of UDP datagrams from one flow should reach the TUN as one super-packet. Where the kernel refuses such a write, the datagrams should still arrive one by one, in order, with no write failures counted.

Today the coalescing planner only groups TCP segments. Its flow key is the two addresses and the two ports, with nothing that tells TCP from UDP. Anything that is not TCP is written alone. The tunnel test covers TCP and ordering, but nothing covers a UDP flow arriving as a train.

The coalescing logic goes in the planner, which now takes a `udp` flag. A datagram is a candidate only if it has no IP options, is not a fragment, has lengths that agree, and carries a UDP checksum that is non-zero and valid. That last condition matters because the kernel recomputes the checksum and trusts its own result, so merging a bad datagram would hide the error. Consecutive members need the next IP id, and the same TOS, DF and TTL. The flow key also needs the protocol byte, so a TCP flow and a UDP flow on the same ports never share a group. A datagram without IP options that fails the candidate checks closes its flow's open group, so nothing can join across it. I keep this beside the TCP path in the same planner rather than writing a separate UDP planner. The write machinery, the member lists and the table-driven tests can then be shared. That is also why I pull the table helpers `Plan` and `MembersOf` out of the TCP test.

Refusal is the delicate edge. A kernel can report UDP GSO support and still reject the write with EINVAL. The tunnel must then write that train's datagrams individually and stop building UDP super-packets from then on. Otherwise every later train hits the same failure. I think the refused write should be counted in the fake, not as a tap write failure. It is a change of path, not lost traffic.

In this file I move the frame-sealing code out of the ordering test into a `Seal` helper. The new test can then build frames the same way, and an empty result stands for a failed encryption. The fake TUN gains a `WriteVec`, plus `SetOffload` to mark devices as vnet and UDP-GSO capable and, optionally, to refuse GSO-typed writes (header byte 1 equal to 5). It also needs `Written` and `Refused` accessors. The test fixture has to call `SetOffload` before the base `SetUp` opens the device.

The test is parameterised over accept and refuse. It delivers two trains of 16 sixty-four-byte datagrams of one flow, with consecutive IP ids and correct checksums. After each train it waits for the tun-write counter to advance by 16. That counter therefore counts datagrams, not syscalls.

When the kernel accepts, there should be exactly two writes. Each should carry gso type 5 and a segment size of 64 in the little-endian vnet field. Each should hold the 10-byte header, the first datagram whole with its IP total length covering the super-packet, and then the following payloads packed at 64-byte strides. The refused count should be zero.

When the kernel refuses, there should be one refused write, then all 32 datagrams written alone and in order, each with gso type 0. The second train proves the fallback sticks. In both cases the tap write failure counter must not move.